The history window does all of its own work when a read finishes. It works out totals, chart weeks and the run order inside the widget, so none of that logic can be tested without driving Qt. Move the decisions out of the window and keep the widgets as a thin display. Nothing visible to the user should change.

Today HistoryTableModel takes a whole HistoryReader::Result through setContents. It keeps its own m_order, and its header comment says it lists the runs newest first with date, circuit, time run and finished. The window's showContents decides the totals, the chart weeks and the table contents all in one place. I want a controller to make those decisions and hand the window plain data through a view interface. So the table model should stop choosing the order. It should take the parsed contents and the order it is given through setRuns, and hold the contents as a shared_ptr<const HistoryContents>, which probably lives in historyfile.h. The pointer lets the controller and the model share one parsed file without copying it on every re-read.

Other code has to follow. The window implements showRuns and passes the arguments straight on. The chart takes minutes and labels instead of seconds and a start date. The column widths use the controller's column constants. The onShown hook goes away, so the existing test and the benchmark wait for the row count instead. Tests should check that the model shows exactly the given order. They should also check that an empty order gives zero rows and that a null contents pointer is handled.